The asset database has no notion of archived assets. Asset info always reports `archived` as false, because nothing is ever archived. We want assets that have been moved into an archive to be reported as archived. Moving asset folders between locations should also be robust. If a move is interrupted, its half-finished staging folders must not linger after the next open, and they must never be picked up as assets during a scan. Users need to be able to trust the archived flag, and a crash mid-move must not leave phantom assets behind.

Right now `VLXGetAssetInfo` fills in every field from the record and the index except `archived`, which is hard-coded to false with a comment saying there is no archive support. The asset filter module can tell whether a record lives in the archive, so I'll ask it through `VLXIsInArchive(Db().root, *record)`. The record already encodes where the asset sits, so I don't plan to cache that in the index. The transfer code also creates its own working folders next to assets. If a process dies mid-transfer, those folders survive.

The cleanup has to happen somewhere no other process can be partway through a transfer. The database lock is that point. Once `VLXDatabaseLock` has been acquired and any index reload is done, we hold exclusive access. I'll add a `transferLeftoversSwept` flag to `Database` and call `VLXRemoveTransferLeftovers(db.root)` the first time a lock is taken. I considered doing it in `VLXOpenDatabase`, but that runs before the loader thread takes the lock, so another process could still be working then. `VLXOpenDatabase` resets the flag, so a close followed by a reopen sweeps again. The flag is set before the call, so the sweep runs once even if it finds nothing.

The folder scanner also has to skip names that `VLXIsTransferFolderName` recognises, or a leftover found before the sweep would be indexed as an asset. The app seam now registers a texture compiler so that commits can compile the new copy. Tests should check three things. An asset placed in the archive reports `archived` as true. A staging folder left under a location is removed on the first lock after open. That same folder is never added by a scan.